A short write through the read/write-at-offset routine is currently reported as error 37 even when the system only moved part of the buffer and would have accepted the rest. Writes the system cuts short should be completed, and 37 kept for writes that actually fail.

Today the header comment for the routine that reads or writes len bytes at (hi, lo) says it returns 37 on a short write, logged. That means a single partial write from the system, which is legal and can happen without any real failure, gets reported to the caller as an error. Callers then can't tell an interrupted transfer apart from a disk error. The fix is to loop: when the system writes fewer bytes than asked, move the pointer on and write the remainder. Stop only when everything is written or a write call fails outright. Only the failure returns 37, still logged, with that call's errno left in sysiocod. I'm not changing the read side. A short read still means 36, with sysiocod 0 at end of file, because a short read there carries meaning.

The loop has to keep *count accurate across the pieces, so the caller sees the total actually written even when a later piece fails. A return of zero bytes with no error must not spin forever. I still need to check how the write path handles that, and whether superfile or index members writing through their host go through the same loop. The comment needs to describe the new meaning of 37. Tests should use a stubbed write that returns partial counts. They should check that the full buffer lands and the result is 0. They should also check that a failure mid-way gives 37, the right errno in sysiocod, and a *count equal to the bytes written before the failure.